The View dialog and the command line refuse a width that is zero or negative, below 1e-100000, or above 1e100, and a centre beyond 1e100. The deep-view field read back from a parameter string applies only part of this: it rejects a nonpositive span and nothing else. A damaged or hand-edited field can therefore restore a view that could never have been entered, for example an extent far too small or a centre far out. Every way of reading a view by its centre and extent should enforce the same limits, and a field outside them should be treated as damaged.

Right now parseCentreAndWidth makes its checks inline. After the special case for a width that underflows to zero despite nonzero digits, it rejects a width whose sign is not positive, one that compares below narrowestExtent(), and one whose double value exceeds kFarthestText. After parsing the two centre parts at 64 bits, it rejects either part whose absolute double value exceeds kFarthestText. readDeepViewField in the parameter-string reader tests only that spanX and spanY are positive. The narrowest-extent bound and the centre bound are missing there, so a field can produce a DeepView that the dialog would have refused.

I don't want to copy the conditions into the field reader, because they would drift apart. I'll move them into two functions, widthProblem and centreProblem, declared next to parseCentreAndWidth. Each returns the refusal message or nullptr. The dialog path can still fail with the exact same text, and the field reader only needs to test for non-null. It checks both spans with widthProblem, since a field has a spanY as well as a spanX, and runs centreProblem on x and y. The underflow-with-nonzero-digits check stays in parseCentreAndWidth, because it needs the original text.

One edge case: centreProblem now also refuses a value that is not finite, not only one whose magnitude is too large. That matters for the field reader, which parses x and y at the field's own precision, where an absurd exponent probably ends up non-finite or past double's range, and toDouble alone might not catch it. Tests should cover a field with a span below 1e-100000, with a span above 1e100, and with a centre beyond 1e100, each returning nullopt. A field within the limits should still be restored, and the dialog's messages should stay the same.